The main editor window has no file-list pane. Users want a list of files they can show or hide from the View menu. It should dock at the window's left edge and remember whether it was shown and where it sat between sessions. While the list has the focus, the arrow keys should move within it.

Today the main frame only builds the toolbar and the status bar during creation, and it saves only the window placement when destroyed. The frame class has no docking support, so I am adding that as well: the dock bars on the edges, docking and floating, and loading and saving bar state in the profile. The frame header gets a private helper to create the file-list pane. OnCreate calls it after the status bar is set up and fails creation if it returns false. The helper turns docking on, creates the pane hidden, and docks it on the left. It then loads each sizing bar's saved state and the frame's bar state under one shared name. The saved state may make the pane visible again.

If the pane ends up visible after RecalcLayout, its listing thread has to start right away. The View command starts the thread as well when it shows the pane. OnDestroy saves the bar state before the window placement. PreTranslateMessage has to let arrow keys pass through when the pane's tree has the focus, or the key bindings would take them. A test should check that the pane's visibility and dock edge survive a restart, and that the View menu item's check mark follows the pane.